When one action opens a modal window and an enclosing action's modal loop is still running, the automated walk can record that window twice. The outer action also sees it as newly appeared, but the keys it logged beforehand are older than the opener's. Each window should be credited only to the action that was running when it came up, so its opening is judged against the right keystrokes.

Today TrackWindows takes every window in ProgramWindows() that was missing from f_.windowsBefore, is not a popup and is not the previously active window, and records it in opened_. Actions can nest. An inner action runs inside an outer action's modal loop, and when the outer action returns, the window the inner one opened is still new relative to the outer frame's windowsBefore. So it gets tracked a second time, with the outer frame's focus and keys, which are the wrong ones. The fix I want is to skip any window that already has an entry in opened_. The first tracking comes from the innermost action, which finishes first, so that entry is the correct one to keep. A linear any_of over opened_ is enough, since that list stays small.

The nesting counter also becomes a stack of action numbers: running_ replaces depth_, and ArmNesting takes the number as well. So the check that keeps a closed window pending while an action is still running tests !running_.empty() where it used to test depth_ > 0. Its meaning stays the same. A window that has closed but whose opener's handler may still be working is judged only after every running action has returned. A test should nest a box opened inside another modal and confirm that opened_ gets a single entry, attributed to the inner action.